When a macro names the module being instantiated, as in `` `CELL u0 (.a(b)); `` or `` `MK(bar) #(8) u1 (); ``, the parser treats the macro as a standalone item. The rest of the line then falls into verbatim text. Such lines should parse as instantiations whose type is the macro, with parameters, instances and ports intact. Formatting and checking would then handle them like any other instance. This matters because real code uses this idiom.

At present, `at_instantiation` gives up unless the first token is a name, so a leading TICK_IDENT never qualifies. The item loop meanwhile swallows any macro usage through `preprocessor::any` first, so what follows it becomes VERBATIM. I want the lookahead to accept a macro usage in the type position. I'll use `p.source.macro_call()` to get the usage's length, including a parenthesised argument list, and start the usual scan from that offset: the optional `#(`…`)` group, then the instance name and the rest. In `instantiation`, the TYPE_REF should wrap the macro through `preprocessor::any`, falling back to a plain bump.

The item loop has to try the instantiation first when at a tick, and only then fall back to the macro item. Lowering should report an instantiation whose type is an undefined macro as kept-as-macro. Otherwise a check would complain about names inside it. Tests should pin the plain, parameterised, attributed, multi-instance and bind forms. They should also confirm that shapes like `` `CELL u; `` and `` `M(x) (a); `` still parse as a separate macro plus verbatim.